A long document makes the PDF engine's memory climb steadily until the document ends, at some KB a page. Page data already goes to a spool file. The growth comes from the library's object model of the whole document: every page, its resources, its forms and its image cache stay in memory until the document is written at the end. Batch jobs that produce documents of many thousands of pages can run out of memory. Memory use should stay flat however many pages a document has. Every combination of compression, encoding, encryption, thumbnails and appended input pages must still produce a complete, readable PDF.

Today the document lives in a qpdf QPDF held in FPdf. Each surface keeps QPDFObjectHandles for its XObject dictionary and its page. FLastPage, FImages, FStoredImages, FWatermarks, FDestinations and the outline entries all hold handles too. Stream data is spooled through TSpool. The metafile pages become forms whose contents TMetafileContents pipes in at write time. Serialise, WriteDecoded and Encrypt then hand everything to QPDFWriter at the end. So the spooling saves only the stream bytes. The object graph itself, with its pages, resources and forms, grows with every page, and I can't fix that while qpdf owns the output document.

My plan is to write the output myself with a small PDF writer, pdfwriter.h, that emits each object as soon as it is complete. Objects are referred to by number rather than by handle. TSurface then holds a name-to-number map of XObjects and the page's object number. TOutlineEntry keeps an int page, and destinations become serialised strings. qpdf stays, but only as a reader: of Qt's metafile output, of the input PDFs, and as the source of the filters and encryption keys. I considered keeping qpdf and periodically flushing objects, but QPDFWriter writes whole documents only. So a writer of our own is the direct route.

Some things cannot be written immediately. A page's dictionary must stay open after EndPage, because links may still be added to it. So I keep the last ended page in a TEndedPage and write it in WriteEndedPage when the next page starts or the document ends. The page tree's number is reserved up front as FPageTree. What the finish needs of every page goes into disk-backed TScratchArrays in a TLedger: the kids, the thumbnails to render, the pending metafile forms, the image numbers, and the object-number maps for copies from the metafile writer and from the input. None of that is kept as a vector in memory. Image deduplication becomes a deque of the last few stored keys instead of an unbounded map, so a picture repeated after many others is stored again. That trade is acceptable. StoredOnce becomes a template, since std::function is no longer needed.

The metafile writer's file is complete, fonts included, only when the document ends. PlaceMetafilePages therefore has to copy the forms out a few hundred pages at a time through a page view, and an object copier keeps the font set in FEmbeddedFonts. Thumbnails cannot be drawn until the finished file exists. They get rendered from that file in batches and appended as an incremental update. The finished file must be open from BeginDocument, so OpenFinishedFile moves there and Encryption() feeds the writer. The writer also takes the compress and encode settings. Flate's level is set from FASTCOMPRESS. BeginDocument must call ReleaseDocument on every failure path, because a writer and file now exist. Finishing is split into BuildOutlines, BuildCatalogue, BuildInformation and BuildPageTree, each returning an object number where needed.

For input appended in mode 1, pages get their numbers reserved first. That way, a link on one page that points to another resolves to the copy. The inherited attributes (Resources, MediaBox, CropBox and Rotate) must be written onto each copied page, since the copy has no parent to inherit from. Parent and Thumb are skipped. DescriptorOf moves out as a shared FontDescriptorOf.

The test should loop over encryption on and off, every compress mode and every encode mode. Each document mixes page counts, thumbnails, and an appended two-page input whose first page carries a link. It should read each result back and check that the pages, text, images and link are all present and that nothing is duplicated or missing, for instance by counting occurrences.